The code that stores a logon (database, user name, scrambled password) in an INI section is copied into many test and tool files. Each copy writes the same three keys and scrambles the password itself. I want one shared way to write a logon section, so the key names and the password encoding cannot drift apart.

Right now StartupTest::WriteLogon opens the settings through Settings() and writes "Database", "UserName" and "Password" into the section, with the password passed through XorEncode from Scrambler.h. The same three calls appear in a command-line tool, in another helper that always writes to the "Login" section, and in several test fixtures that take a TestDatabase. If someone changes a key name or the encoding, every copy has to be found and edited. I'm putting the three writes into a single WriteLogonSection in a new LogonSettings header. It takes the ini, section, database, user and password as plain strings, so callers holding loose strings and callers holding a TestDatabase can both use it.

In this file the four-argument WriteLogon body becomes one call. The include switches from Scrambler.h to LogonSettings.h, because XorEncode is no longer called directly here. For the fixtures that take a TestDatabase, I'll add a free WriteLogon(ini, section, TestDatabase) in the TestDatabase source and drop their local copies. I still need to make sure that overload is declared in TestDatabase.h, or those fixtures won't find it. A test should read a section back and check all three keys, with the password encoded the same way as before.